Storing a cell's text in the card matrix is slower than it needs to be. Nearly every stored text is a few characters long: a short figure or a small whole number. Yet each one is first laid out in a scratch buffer and then appended to a growing string, paying for a general copy and for the string's own bookkeeping. This happens on every open, so the cost adds up. Stores of short texts and numbers should cost fewer instructions. What callers see must stay the same: the same texts, the same limit on stored bytes, and copying from another cell must still work.

Right now the stored texts live in a std::string, `storedText_`. `store` checks the size against `storedTextLimit_`, then appends. When the text is a view into that same buffer, because a cell is being copied from another cell, it appends by position so that a reallocation cannot leave it reading freed memory. `setWhole` writes the number into a local array and passes that through `setText`. Every store ends in a general append, and a number is written twice. I want a number or a plain figure to be written straight into the place it will stay.

So I'm swapping the string for a `unique_ptr<char[]>` plus `storedSize_` and `storedCapacity_`, grown by doubling with a minimum of 4096 through make_unique_for_overwrite, so growing does not zero-fill. `storedRoom(n)` returns the write position, leaving at least `n` writable bytes after it. `keepStored(length)` then makes the text count. It checks the limit the same way as before, and when the text is over the limit it counts nothing and throws StoredTextFull. This lets `setWhole` write in place, and the figure layout can too, once it returns a length and writes into a caller's buffer. It also explains the spare room: those writers may put bytes past the end of the text. `store` copies short lengths with two overlapping fixed-size memcpys. The pointer comparison uses std::less, because a plain < between unrelated pointers has an unspecified result. `clearStoredTexts` rebuilds the table of 256 single characters using the same room call.

Tests should cover:
- copying from another cell while the buffer grows;
- each length boundary of the short copies (0, 1, 2, 3, 4, 7, 8, 16, 17);
- StoredTextFull at the limit, with nothing left counted after it;
- `setWhole` out of bounds writing nothing.